Changing the message underlines repaints the whole editor view. Giving a line its formats can also make the next edit report a change that runs from that line onward. Formats should reach the visible lines as they are painted, and only lines whose formats actually changed should be repainted. Lines in view must keep correct formats through edits and scrolling, and lines far from view should hold none, so memory stays bounded.

Today `documentChanged` treats every report the same way. It finds the blocks from `from` through the end of the change, lays them out, and follows the general path. I want the paint to hand each visible block its formats through `QTextLayout::setFormats`. The catch is that the layout probably records this as a pending change in the document, and the next real edit then reports it merged with its own range, from this block on. That would relayout too much and probably mislead whatever tracks line edits.

My fix is to flush that pending change on the spot. I set the formats, then call `markContentsDirty` over exactly that block, and remember the block in `m_formatting` while doing so. When `documentChanged` sees a report whose `from` equals the block's position, whose `removed` equals its length, and where `added` equals `removed`, it only calls `LayOut` on that block and returns early. That keeps the general path out of it, because the editor's paint draws the blocks in view right afterwards. I reset `m_formatting` immediately so that no later report matches by accident.

The header needs the new method and member, plus includes for `QList`, `QTextBlock` and `QTextLayout`, and Memo needs to call the new method. A test should apply random edits and scrolls, then check that each line in view holds exactly its expected formats and that lines far outside the view hold none.